The helpers that give Python's truth value and its == comparison are copied into several translation units, and each copy has a slightly different name and body. I want one shared definition that every module uses, so their behaviour stays consistent and a fix only has to be made once.

This header defines inline `truthy` and `equal`. Both wrap `PyObject_IsTrue` and `PyObject_RichCompareBool` and turn a negative return into `nb::python_error`. The same logic is duplicated in the transport code as `equals`, in the admin and update modules, in publish, and in the launcher-meta reader. The admin copy returns `t != 0` where the others return `r == 1`. Those give the same result once errors are thrown, but the drift shows why scattered copies are a problem. I'm taking the inline versions out of this header. In their place, core gets `truthy`, `py_eq` and `py_ne` declared next to `str_of`, and `py_eq` and `py_ne` share one static `compare` helper.

Some files include this header and call `equal`, and those calls need to switch to `py_eq`. I still need to check which files those are. The admin header's `truthy` declaration also has to go so the name isn't ambiguous. A test should confirm that a failing `__eq__` or `__bool__` still raises the Python exception, and that `py_ne` respects a custom `__ne__`.